The grid calibration routines (find the hole grid, pick the three start holes, learn the average peak profile) take very long positional argument lists. These lists carry the array sizes, region bounds, the data and axis pointers, four label strings, the peak-table capacity and counts, and the four peak arrays, all passed one at a time. Callers have to unpack their data-set and calibration state field by field, and it is easy to swap two ints or two floats without anyone noticing. The routines should take the data set and the grid table as whole objects, and their behaviour should not change.

Today qto_calibrate2dgrid takes around thirty scalars and pointers: xmaxdat/ymaxdat, the region bounds, data and axes, title and three labels, num_display, the peak capacity, the grid spacing, the pixel sizes, the return code and counts, and four peak arrays. It then passes most of them on to qto_initgridsearch, qto_findcentre, qto_find2dgrid and qto_findrotate. The file-local click helper already shows the kind of slip this invites. It takes yendelm before xendelm, the opposite order from the other pairs. qto_learnprofile has its own order, with the axes before the data, and it writes a dozen separate memory outputs. Nothing in the compiler stops a caller from mixing these up.

The header now has QtoGridPeaks, QtoGridStart and QtoGridSearch. The data-set model supplies QtoSizes and QtoDataSet with roi()/set_roi(). So I will have these entry points take those types. qto_calibrate2dgrid gets the sizes, a mutable QtoDataSet (it writes x_pixel_size and y_pixel_size), num_display, grid_spacing, a QtoGridPeaks, return_code and num_found. qto_initgridsearch fills a QtoGridStart. qto_learnprofile takes the current set and peaks, and writes into a memory QtoDataSet. click takes sizes, the data set and a QtoRegion for the displayed window. That makes the display/data split explicit: gs_inps_fcoordinates gets the shown region, and ma_dc2pixc keeps using the data's own xendelm/yendelm as before. Bundling just the scalar ints, or adding a context object only to this file, would fix half the problem. The types already exist and the callee files (findcentre, find2dgrid, the menu code) are moving to them too, so passing them straight through is the consistent choice.

Inside qto_calibrate2dgrid the body reads naturally with the short names xs, ys, xr and so on, and the points[3][2] table takes their addresses. I'll bind those names as references into a QtoGridStart so the later code and the pointer table keep working, and hand the struct to qto_initgridsearch and qto_find2dgrid whole. xmax_peaks/ymax_peaks are copied out as locals before the fill. xnum_peaks/ynum_peaks must be read from peaks only after qto_find2dgrid has set them, not earlier, or the INFO lines and the vignetting guard would see stale values. qto_vignetting and qto_2ddistortion keep their flat signatures for now and get the fields unpacked. qto_learnprofile likewise unpacks into the same local names, so its averaging loop stays untouched. The old (void)ymax_peaks just goes away. set_roi({1,1,m,m}) replaces the four start/end assignments.

One edge case: qto_initgridsearch clamps the shown window with max/min against the ROI. Building it as a QtoRegion in xstrelm, ystrelm, xendelm, yendelm order must match the QtoRegion field order, or x and y swap silently. This is exactly the kind of error the refactor is meant to remove, so I'll check it carefully. The ESCAPE handling and the return-code flow stay as they are.

Callers have to follow. find_peaks in the menu code builds a QtoGridPeaks from the calibration state and passes the current set. It probably needs to copy peaks.xnum_peaks/ynum_peaks back into the state afterwards, and I need to look at that. The learn-profile caller and any test harness using the old signatures also need updating.

Tests should check the behaviour end to end. On a synthetic hole grid, a scripted calibration should give the same num_found, xnum/ynum, peak positions and pixel sizes as before. The displayed window passed to the coordinate input should be clamped around the ROI centre by num_display. learnprofile should leave memory defined with ROI 1..m, half-pixel axes and the fixed labels.